The printed and exported period listing shows the birth date, Moon, Nakshatra and year length, but not which ayanamsa the Moon's sidereal position was reckoned with. Births can now carry different ayanamsas, so the periods cannot be checked or compared without it. The HTML listing should name the ayanamsa.

periodsHtml currently builds its opening paragraph from the PeriodDocument. It gives the birth name if there is one, then one four-placeholder string with Geburt, Mond, Nakshatra and Jahreslänge, and then the reason when the list has no dates. The document has a field for the ayanamsa, which periodsHtml does not read. The window fills it from the Moon's origin. When the Moon was typed in sidereally there is no origin, and the field probably holds "unbekannt (Mond siderisch eingegeben)" rather than being left empty.

I extend the existing string instead of appending a separate line. That keeps the label order the same as the on-screen header, which gets Ayanamsa right after Nakshatra. It means renumbering: Ayanamsa takes %4 and the year length moves to %5. The new value must be escaped like the others. A test should render a document with a known ayanamsa name and check that "Ayanamsa: …" appears between Nakshatra and Jahreslänge, properly escaped.